With several chips on chip ports in a USB batch, the window stops responding: some handlers on the window thread block for a long time, and the app feels frozen while ports come and go. Each row's port box should keep showing "USB" for the whole batch, with the row status naming the port the chip is on at that moment. Stopping and starting again should give a full USB batch with no message box. When one device listing already covers two quick changes, the second change should finish at once instead of waiting. Tests should cover all of this.

Today, a row that the user has set to "USB" probably gets its port box rewritten to the COM number of the chip it picks up. The existing test only checks that the first row's status equals uiText(12). That does not show which port the row is using, and it does not check that the port box still reads "USB". I want the status to read the port of the moment, a colon, then the text, such as downloads[0].port + ": " + uiText(12). I also want rowPortText(0) to stay "USB", so the user's choice is left alone and the changing port shows only in the status.

The main complaint is the window thread stalling. The existing UsbBatch fixture drives the core through the loop, but nothing measures how long each handler takes. I want a subclass that replaces the loop's message and timer handlers with wrappers around window->onMessage and window->onTimer. Each wrapper records its duration, keeps the longest one, and adds it to a total. Timing at the loop's entry points measures what the user feels, and it does not touch the code under test. Instrumenting the window core itself would leave out any time spent between dispatch and the core.

The throughput test sets up four chip-port chips from firstCom 3 and lists the USB serial ports. It builds four rows, fills each port box, selects entry 0 ("USB"), attaches a DeviceChangeFollower, and starts. It runs for QV_USB_BATCH_SECONDS, defaulting to 5, so someone can lengthen the run to measure throughput. It prints the download count, the total busy time and the longest handler. Every chip has to end with at least one Completed download, and every row has to keep "USB" as both text and choice. The test then stops, expects uiText(10) in row 0, and starts again. That second start must not raise any message box, and it must reach four more successes within 15s. The test ends with longestHandler under 100ms, and that bound is the whole point.

The second test covers an edge case in device-change following. Two ports are published 200ms apart, so the watcher reports two separate changes. By the time the window handles the first event, its listing already sees both COM5 and COM6. The second event should notice that nothing new remains and finish at once. It should not start the relist timer and wait for a change that was already handled. The test pins this down three ways. Rows 0 and 1 get COM5 and COM6. "设备插入" appears in the log at most once, which I check by comparing find with rfind. kDeviceRelistTimer is not running. A handler that waits for a change would break the 100ms bound too.

On the implementation side, any blocking wait on the window thread probably has to move to the reader threads, which post back to the window thread when they finish. That leaves posted messages pending when a test ends. TearDown has to call loop.dispatchDue() after the window is reset, so whatever the readers posted last gets freed and does not leak or trip the sanitizer.

I also need the algorithm, cstdio, cstdlib and thread headers, for std::max, any_of, printf, getenv/atoi and sleep_for. The new fixture derives from the parameterized UsbBatch but uses TEST_F. I still need to check that this compiles and runs with the parameter unset.